Today only Mercator reuses per-latitude work when many points are projected, and it can remember only one number per latitude. Albers, conformal conic, Hammer, Robinson and the azimuthal family still recompute the same trigonometry for every point. Graticules and outlines use the same latitudes and longitudes over and over, so those projections redraw slowly. They need the same reuse, for longitudes as well as latitudes, with output left unchanged.

Right now Mercator's Forward checks run.Latitudes and, when it is set, calls Get with a function that returns one double. The record advertises this through KeepsLatitudes. Other projections need more than that. Hammer and the azimuthal forward need both the sine and the cosine of latitude and of the longitude offset. Robinson needs the parallel's length and its y. The conic point needs sin and cos of theta per longitude. So I am replacing the latitude-only cache with an angle cache that stores a pair (a, b). There is a Longitudes cache alongside Latitudes, a Cached helper that falls back to a direct call when the cache is absent, and the flag is renamed KeepsAngles. The renamed flag is now set on Mercator, Albers, conformal conic, Hammer and Robinson.

For Mercator I return the log-tan value in a and a dummy 0.0 in b, and read back .a. NaN still marks the poles, so undefined points look the same whether the value was cached or not. Callers of KeepsLatitudes and the old header have to move over, and that still needs a look. A test should check that cached and uncached output match bit for bit, including NaN at ±90.